After an import, or after a run that was cut off, there is no way to ask the tool whether the target installation is actually sound. `check` only says whether an import would run through, and `import` changes things.

I want a read-only `verify` command that takes the TARGET first and an optional SOURCE. For every record it should report whether the statistics, summary, caps, toplist and history are all present. It should report whether the id counter is past every identifier, and any leftovers that belong to no record or come from a cut-off run. Given SOURCE, it should also confirm that every trade was imported and that each record matches its trade's conversion. Text and `--json` output are both needed, with exit status 0 when all is well.

Today `runConvertTrades` knows two commands. It sends `check` to `runCheck` and everything else to `runImport`. The parser accepts only "check" and "import" besides "help" alone, and for those it insists on exactly two folder words, SOURCE then TARGET. So the only way to learn anything about a target is to run something that would import into it. `check` answers a different question: whether the next import would stop. Nothing tells a user, after the fact, whether the records and their companion files hang together. I am adding a third command, `verify`, rather than stretching `check`. `check`'s exit status and first line are about "would an import stop", and mixing in a census of the target would blur that contract.

`verify` is about the target, so the target comes first and the source is optional. In the parser that means `verify` takes one or two folder words. The empty-name test becomes a loop over whatever words there are, and the words are assigned by position according to the command. `Command::source` may now be empty, and the comment should say so. `whyNotInstallations` has to check the target first and return early when there is no source, so the same-folder comparison only runs with both stat results filled. The help text and usage gain the command, and the exit-status section gets `verify`'s meanings. 0 means the target is whole (and, with SOURCE, complete). 1 means a problem was found or the target could not be read. 2 stays a wrong command line.

The real work lives in a separate module that fills a `Verification`. It holds the record count, the count of flawed records, a `running` flag, and a per-kind list of human-readable lines indexed by `Flaw`. In this file I only dispatch and render. `runVerify` calls `verifyTarget` with the target and the possibly empty source. If it returns a `FileError` other than ok, I report it through `writeFailure` on standard error and exit 1. Otherwise I write text or JSON, flush, and exit 0 only if `problemCount()` is zero.

For text, the first line is either "the target is whole" (with " and the conversion complete" when a source was given) plus the record count, or the problem count over flawed and total records. After that come per-kind counts. If a conversion is running now, I add a note that what it is importing may show as missing, so users don't panic over half-written records. Then each non-empty kind gets its lines, capped at `kExampleLines` (20), followed by "and N more". A badly broken target could otherwise yield hundreds of thousands of lines. JSON is for machines, so it lists every line. It carries `command`, `whole`, `records`, `problemRecords`, `running`, and a `problems` object keyed by `flawKey` that includes only kinds with findings. Each line goes through `writeJsonString`.

Edge cases are a target that cannot be read at all, which must be 1 with a message on stderr and nothing on stdout. A kind with exactly 20 lines must not print "and 0 more". A clean target with a running conversion still gets the note. Verify run with the same folder for both TARGET and SOURCE must still be refused.

Tests should pin the argument forms: `verify T`, `verify T S`, and that zero or three folders exit 2 with the "takes the TARGET folder, then maybe the SOURCE" message. They should also pin the exit codes for a whole target and a flawed one, the 20-line cap and the "more" tail in text against the full list in JSON, and that `check` and `import` still read SOURCE before TARGET.